When the disk runs short while a tileset is arriving, the receiver stops reading partway through the transfer. The chunks still in flight then get read as the next messages, and the connection falls out of step. On small disks, the fixed free-space reserve is so large that almost every received file is refused even when there is room. The passability file written after a tileset is never checked for space at all. A full disk should refuse the file cleanly, keep the connection usable, and stay in proportion to the disk's size.

Today `diskRoom` compares free space after the write against the fixed `DISK_MARGIN`. A small disk whose total free space is under that figure refuses everything. I scale the margin to the smaller of `DISK_MARGIN` and a twentieth of the filesystem size, using `f_blocks * f_frsize`. If `statvfs` fails, it still returns true. I also note the scaling in the constant's comment in the header.

In `receiveTileset`, a failed `diskRoom` sets `ok` false and breaks out of the chunk loop. The remaining chunks stay on the socket, and the following reads misparse them. Breaking is the wrong move. I fold the room check into the `written` expression instead, so the loop keeps draining every chunk and simply stops writing. Because of the short-circuit, `diskRoom` is not called again after the first refusal, so the "Disque presque plein" message appears once rather than once per chunk. `ok` is no longer set false in this case. The outcome now rides on `written`, so I still need to confirm that a false `written` leads the code to discard the partial file and report the failure.

The passability data in `receiveTileset` goes to `writeReplace` with no space check. I guard it with `diskRoom(pass.size())` so it lands in the existing error branch. In `receivePC`, a refusal currently returns true silently apart from `diskRoom`'s own message. Merging it into the `writeReplace` condition also prints the ERREUR line, and the return value stays true.

A test should cover three things. A tileset refused for space must still let the next message parse correctly. The margin must be 1/20 of a small volume and `DISK_MARGIN` on a large one. A refused pss must take the error path.